Pictures kept in a module's resources as .svg can today only be turned into a fixed-size pixmap, so they lose sharpness when a control is scaled. Controls need a way to get such a picture as a vector drawing they can render at paint time, at any size.

cLoadResPicture locates a resource through find(ID, Format), which yields a Resource carrying its bytes and a decoder name, and then either decodes it into a QPixmap or reads just its size, calling failInvalid() when the data is bad. Both paths rasterize or probe through QImageReader. For an svg resource that means a control receives a bitmap at one resolution. What I want is a third entry point that reuses the same lookup and error behaviour but hands back a QSvgRenderer over the raw bytes, so the caller draws it itself with whatever geometry it has at paint time.

I return a std::unique_ptr<QSvgRenderer>, which keeps the caller as owner without dragging QObject parenting into this class. It is null when the decoder is not "svg", so callers can fall back to LoadResPicture for bitmaps. A renderer that fails isValid() goes through failInvalid(), like the other two paths. The header needs <memory> and a forward declaration of QSvgRenderer, and the build probably has to link Qt's Svg module. A test should check three cases: a valid svg yields a valid renderer, a bitmap resource yields null, and malformed svg bytes raise the same error as the other loaders.